Several places use the bare name "spec" for quite different things, such as the update rules for the route query in the test helper and the font parameter of the layout font function. Readers have to work out which kind each one means. Each should get a name that says what it holds, with no change in behaviour.

The routes helper in this fixture builds an UpdateSpec for INV_ROUTE, sets whereOldValues to true, and passes it as the last argument to the Query it returns. The local is just called spec. The font code also uses spec, there for a FontSpec parameter in layoutFont. The word alone does not say what is being described, so a reader skimming the test cannot tell at a glance that this object controls how route rows are written back. I want names that carry the meaning: routeUpdate for the local, font for the layoutFont parameter.

This is a pure rename. The table name, the whereOldValues flag, the SELECT text, the column count of 2 and the field list all stay as they are. In layoutFont, every use of the parameter has to follow the new name: family, size, bold and italic. The declaration in the header gets the same change so the two stay consistent. No new test is needed. The existing route tests, and anything that builds a layout font, should pass unchanged, which confirms that behaviour did not shift.